Some lines in the codebase run well past the column limit the rest of the project follows, for example the long SqlError throw in Context::db and the stored-procedure call in HasRight. I want the code reflowed to one consistent width so it is easier to read and review. Behaviour must not change at all.

In Context::db the throw of SqlError with the session error message sits on one long line. In HasRight the result of ctx.db().call for spZelorHasPermission is split after the equals sign in a way that differs from how the formatter wraps elsewhere. This is a whitespace-only reflow that probably goes project-wide, touching other files too. The aim is a consistent line width, most likely a formatter pass. I wrap by breaking at argument boundaries and aligning continuations with the opening parenthesis. I do not restructure, for example by hoisting the message into a local variable, because that goes beyond layout.

The Persian message string and the procedure name must stay byte-for-byte identical. A clean build with existing tests passing is the check, since nothing semantic changes. A formatter check run could pin the width going forward.